Several accessors read differently from everything around them because they start with a capital letter. The context's Settings(), ProgramSettings' AutoSave() and Locations(), the grid's Cells() and the options dialog's Preference() sit next to lowerCamel names such as exportDir(), mixtureDoseUnit(), setAutoSave() and dataFolderPath(). Callers and tests end up with mixed styles in a single expression. I want these getters to follow the same lowerCamel convention as the rest, with no change in behaviour, so the API reads consistently and pairs like the auto-save getter and setAutoSave() match.

Today the code reads settings through the application context with a capitalised Settings() call, then chains lowerCamel getters onto it: home.context().Settings().exportDir(), .bioassayDoseUnit(), .mixtureFileName() and so on. The auto-save flag is read with AutoSave() but written with setAutoSave(). The same split shows up elsewhere. ProgramSettings has Locations() beside iniFileName() and dataFolderPath(). The grid has Cells(c, r). The options dialog hands back its edited copy through Preference(). Nothing is broken functionally. The cost is readability and the constant small doubt about which case a given getter uses.

My plan is a straight rename of these five accessors to settings(), autoSave(), locations(), cells() and preference(), keeping their signatures and return types. The const ProgramLocations& from locations() and the ProgramSettings& from settings() stay references, so callers that bind them keep working. The mixture test does exactly that with `ProgramSettings& settings = home.context().settings();`. I am not keeping the old capitalised names as forwarding aliases. That would double the surface and leave the inconsistency in place for anyone who finds the old spelling first. With the whole project in hand, a compile error at every stale call site is the most reliable way to find them all.

I am keeping the scope narrow on purpose. Write(), Assign() and RowCount() are also capitalised, and they stay as they are in this pass. Renaming everything at once would make the change harder to review. Those can follow separately if wanted.

Edge cases are mostly about name clashes. In the MixtureViewTest fixture, a local variable called settings is initialised from the new settings() call. That is legal C++, but it is worth checking that no class declaring settings() also has a data member or nested name called settings. The same goes for autoSave in ProgramSettings. If it has a signal, slot or Qt property with that name, the getter would collide. I still need to check both before renaming. Assign() copies settings between instances, and the listener behaviour the tests check should be untouched because only the getter names move.

Beyond the declarations and definitions in the context, ProgramSettings, the grid and the options dialog, every production call site has to follow. That probably includes the main window and the views that read units, and whatever code commits the dialog's preference back into the settings. The test files move with them. In this one, exportFolder(), the dose-unit assertions, the kept mixture file name, the auto-save assertion and the setAutoSave call during the failed first-run save all switch to settings(). The ProgramSettings, mixture view and options dialog tests switch to autoSave(), locations(), cells() and preference().

Since behaviour must not change, the existing tests are the pin. They should still assert the same values through the new names. The save-failure cases should still see the same message boxes and an unchanged ini after a failed write. The options OK path should still record AutoSave=1 in the file and leave autoSave() true. The grid headers and coefficients should still read the same strings. Any test that needs a new assertion to pass would mean the rename leaked into behaviour, and I would treat that as a bug.